Some source files do not match the project's configured formatter style. An initializer list in the screenshot routine, for example, is wrapped by hand instead of being column-aligned. The code should be reformatted to that style without any change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In Bildschirmfotos the array of windows to photograph (p.start, p.optionenFenster, p.prog, the two help windows, the two bug-report windows and p.userunits) is wrapped as five entries on the first line and three on the second. The formatter would instead spread the entries four to a line with aligned columns. The options dialog has similar drift: one-line function bodies, over-long connect calls and setText calls, and initializer tables that are packed or padded differently from what the formatter gives.

I am only re-laying out these lines and not touching tokens, so the eight windows, their order and the loop that photographs each one and then hides every window except p.prog all stay the same. Running the formatter over the affected files is better than hand edits, because hand edits would drift again. Nothing needs a new test. A build, plus a check that the formatter reports no remaining differences, should be enough, and the screenshot run should still write one PNG per window and language.